The controller identification, second-run check and flash-ID classification code in the transport layer takes the station's whole per-port record. That record also carries UI objects and run bookkeeping, and the code writes error codes straight into it. This ties the transport code to the station, so it cannot be reused or tested on its own. These routines should work only on the drive's link and flash-ID data, and hand failures back to the caller as result codes. Also, an empty LLF_PATH currently yields "/name" as the code file path; it should yield just the name.

Every routine here takes a PortSlot&. ReadInfoWord, ReadControllerInfo, IdentifyController, IdentifyThroughBridge and PowerCycleThroughIndicator only touch deviceHandle, romVersion, fwInfo1 and fwInfo2, apart from the errorCode that IdentifyThroughBridge sets. BuildFlashPresenceMap only touches flashIdBuffer, refFlashId, flashPresence, idMismatch and the three detected counts. Even so, PortSlot pulls in the ScsiBackend header and forward-declares ProgressModel and StatusTextModel. So the transport layer includes a station header and can reach UI pointers it never needs. The bridge indicator header also lives under usb/ rather than with the rest of the transport code.

The other coupling is error reporting. IdentifyThroughBridge sets slot.errorCode = kErrNotRecognised after the last attempt. SecondTimeCheck sets kErrSecondTimeRead, kErrSecondTimeMark or kErrGcProducerWrite, which are defined locally as 0x46, 0x51 and 0x4B. Those are station decisions made from inside transport code, and the numbers are duplicated here instead of coming from one shared table.

My plan is to split the data. A link type holds what the transport talks through: device handle, ROM version and the two firmware info words. A flash-identity type holds the ID buffer, the reference ID, the presence map, the mismatch flag and the detected counts. PortSlot derives from both, so existing callers that pass a slot still bind to the new parameters and keep reading slot.deviceHandle or slot.flashPresence unchanged. I prefer that to making PortSlot hold the pieces as members. Composition would mean rewriting every slot.field access across the station for no real gain. I also prefer it to passing a handle plus loose out-parameters, because ReadInfoWord's framing choice depends on romVersion changing between reads within the same object.

For errors, IdentifyThroughBridge now just returns false. The caller records kErrNotSupported, and the header comment has to say so. SecondTimeCheck gains an int32_t& failureCode, which it sets from the shared result codes: kErrFwRead, kErrSecondTimeMarker and kErrGcProducer. That means including the result-codes header and deleting the four local constants. It is only written on the kSecondTimeFailed path, so callers must only read it after a 255 return. The same pattern is needed in the firmware memory helpers: WriteFwBlock gets a failureCode out-parameter, and the dword and block read/write helpers take the link. I also need to find every call site of these functions and make sure the error codes they used to get for free are now recorded explicitly.

CodeFilePath currently builds folder + "/" + name. With an empty LLF_PATH that becomes "/name", an absolute path at the root, which is almost certainly wrong. I'll route it through a path-join helper that returns just the name when the folder is empty, and update the header comment to match. Whether a trailing slash on LLF_PATH gives a doubled separator depends on that helper; I still need to check how it behaves.

Tests should pin down several things. SecondTimeCheck returns 0 when the low 16 bits of the read word are zero. Each failing step returns 255 with its own failureCode. A successful repeated run returns 1 and leaves failureCode untouched. IdentifyThroughBridge makes kIdentifyAttempts tries, returns false, and writes no error field. BuildFlashPresenceMap produces the same presence map and counts when driven from a bare flash-identity object. CodeFilePath gives "name" for an empty path and "dir/name" otherwise. ReadInfoWord should keep plain framing while romVersion is 0 or ROM A.